The patient-file history says which field changed and when, but not what it held before or after. For a short field like a phone number or a birth year, it should show both values. For text appended to a memo, it should show the first words that were added. Rows written when a laboratory report is filed currently look like ordinary typing. They should say they come from a lab report filing, naming the laboratory, sample date and request number when known. Older databases must keep working and pick up the new information from their next start.

Today a JournalEntry records the action, the field, the lengths before and after, a hash and a free detail string. The hash identifies a memo's content, but for a short field the reader learns only that something changed. I add valueBefore and valueAfter to the entry. For a short field they hold the stored values. For an append, valueAfter holds the first words, produced by a firstWords helper that puts the text on one line, keeps eight words by default, cuts the result to 79 characters when it runs past 80 and ends with an ellipsis when text is cut. A memo's creation or rewrite stays hash-only, so no clinical text is copied into the journal.

The table grows two columns, "Valeur avant" and "Valeur après". A journal created before they existed must still accept inserts. The Journal therefore tracks whether the table has them and builds its INSERT with or without them. setEnabled stops being inline because it probably needs to re-check that. Schema creation should add the columns at the next start. Rows already written simply keep the new columns empty.

For lab filings I don't want to pass a detail through every Table write. I give the Journal an ambient context instead: rows that have no detail of their own take it. A JournalDetail scope sets the context and restores the previous one on exit, so nested or early-returning code can't leak it. ResultFiler opens such a scope inside its transaction, using labFiling() as the prefix. Tests should cover a phone change with an empty before value, a year going from 1970 to 1971, a memo creation with an empty value and the correct hash, and an append's truncated first words. They should also cover a journal with the columns dropped: rows written in that state are still accepted, and after createSchema the history still reads.